The save-interval and block records are packed structs, and code that compares their fields breaks on that layout. Passing a packed field into anything that takes a const reference, such as std::max or the googletest EXPECT_EQ and EXPECT_NEAR macros, binds a reference to a possibly misaligned member. Depending on the compiler this is a hard error ("cannot bind packed field") or at least a warning plus undefined behaviour. I want the calculator and its tests to build cleanly and behave correctly with the records kept packed, without changing their layout or what the tests check.

In TCalcer::publish, the save interval takes a running maximum with std::max(saveData.LeqK, s.leqKE), std::max(saveData.leq, s.leqE) and std::max(saveData.Peak, peakMax1). std::max takes both arguments by const reference and returns one of those references. With saveData packed, the first argument is a reference to a field that may not be aligned for double. GCC rejects that outright, and even where it compiles, reading through the reference is not guaranteed to work on strict-alignment targets. The tests have the same problem in a quieter form. EXPECT_EQ and EXPECT_NEAR forward their operands to helper templates by const reference, so each check like EXPECT_EQ(first.id, 1) or EXPECT_NEAR(b.start, ...) binds a reference to a packed member of the value returned by GetSaveData or GetBlockData.

The cause is how references interact with packing, not anything about the values themselves. So the fix is to make sure a prvalue copy of the field exists before anything binds to it. Unpacking the structs would also silence the errors. But the packing is probably there on purpose, for example to match a stored or transmitted layout, so I won't touch it. Copying each field into a named local would work, but it is noisy across dozens of assertions.

In the tests, I'll prefix each packed-field operand with unary plus: +first.id, +b.next, +gone.LeqK and so on. Unary plus on an arithmetic member yields a prvalue of the promoted type, so the macro binds to a temporary copy. For the int32 ids and the doubles, promotion leaves int32 as int and double as double, so the comparisons and the 1e-9 tolerances mean exactly what they did before. The expected values stay untouched, and so does ASSERT_EQ(newest, 25), since newest is already a local copy. Anything that isn't a packed field, like GetNextBlockTimeLocal() or GetMaxPeak(), needs no change. Checks such as b.remark.str() call a member function on a packed member. I'll need to look at those separately, along with any other direct field operands left in the tests, for example the ASSERT_EQ on b.id in the lost-audio test.

In publish, I'll replace std::max with a small local lambda that takes two doubles by value and returns the larger. A comment will say that the record is packed and its fields must be compared as copies. std::max<double> with explicit copies would also work, but a by-value lambda makes the intent obvious and can't slide back into references. The lambda returns a > b ? a : b. When the values are equal, or when a NaN is involved, it returns b, while std::max returns its first argument in those cases. For equal values the result is the same number. NaN should not occur here, because the silence test already requires leq and Peak to be 0.0 rather than a logarithm of zero.

Other code that reads saveData, lastSave or the block record through references probably has the same issue. That includes any std::min or std::max elsewhere, functions taking const double&, and range-for over fields. It still needs a sweep with the packed-member warning turned on.

The tests should keep pinning down the same behaviour: save timestamps aligned to the clock, ids and the 20-entry retention window with -1 sentinels, block start, next and ende times, currentCount and valDif, and zero rather than NaN for silence. What the change adds is that all of this compiles without reference binding to packed fields. The existing expectations guard against the new max helper changing any running maximum.